The FMU we ship holds only modelDescription.xml and the x86_64-linux binary. Users on other platforms cannot run it, and nobody can rebuild it from the archive. It should also carry its sources with a sources/buildDescription.xml. When the build is configured for it, it should carry binaries for aarch64-linux and x86_64-windows too. A second problem: tools read start values and parameters right after instantiation, but today every get before fmi3EnterInitializationMode is refused with an error. Every variable should be readable from instantiation on and show its documented start value.

The description test pins the archive's contents exactly. It sorts fmu().files and expects only the linux .so and modelDescription.xml, so it fails the moment sources or more binaries go in. EveryVariableBehavesAsDescribed calls fmi3EnterInitializationMode before it reads any start value. That is because getters are refused in the instantiated state, and the misuse test has a case, "get before initialization", that expects that refusal. Both habits encode what I now want to change.

For the archive, I don't want the test to list every source file. That list would break on any refactor of the sources. I keep every entry outside sources/ plus sources/buildDescription.xml, and compare those against the expected set. Separately, I check that the full file list is longer than the filtered one, which proves at least one real source file is present. The extra platform binaries, aarch64-linux/ZentorCamera.so and x86_64-windows/ZentorCamera.dll, depend on the cross build. I expect them only under a ZENTOR_FMU_WITH_PLATFORMS build setting, so a plain native build still passes. The expected list gets sorted too, because push_back order doesn't match sort order. I'll rename the test to say what it now checks. The packaging step and the build system still need a look to produce the sources and that setting.

For reading before initialization, the check of start values moves ahead of fmi3EnterInitializationMode. Entering and exiting initialization then happen just before the stepping part of the test, so the post-step checks are unchanged. The FMU's getters have to accept the instantiated state, and also the state after fmi3Reset. The misuse case "get before initialization" goes away.

The frames tests should cover four moments: instantiated, initialization mode, step mode, and after a reset. At each one, outputs are zeros and the input and parameters hold their start values. Time reads 0 before initialization and again after a reset, and the start time once initialization sets it. No log line should appear at any point. One edge case needs care: stepping now probably has to start at the FMU's current time. So tests that stepped from 0.0 repeatedly should advance the time themselves, or read it back before stepping.